The source files are not formatted consistently. Long expressions wrap at different widths, and switch cases are indented in different ways from file to file. This makes reviews noisy. The code should follow one consistent formatting style, and behavior and error messages should stay exactly as they are.

In TextRenderer::load, the failure message for an atlas whose size does not match the metrics is built by string concatenation. It wraps earlier than the line width used elsewhere, breaking after the first "x" and splitting width and height across lines. Other files have the same inconsistency: case labels sit flush with their switch in one file and are indented in another, and some long calls run past the limit. I am reflowing all of it to one column width and one indentation style, probably by running the project's formatter rather than editing lines by hand.

This is whitespace only. The tokens and their order in each concatenation stay the same, so the resulting message text is unchanged. I still need to check that no string literal gets split or rejoined in the process. Existing tests that compare exact error strings, such as the atlas size mismatch or "cut short", should pass unchanged, and that is the check worth making.